Form constructors across the stock screens repeat the same two steps for nearly every widget: allocate it with `new`, then call `setObjectName` on the next line with a string that matches the member name. The recalculation form alone does this for its store combo, cost-type label, range group box, goods combos, count labels, grid and popup menu. The pairing is noisy, easy to break when editing (a widget left unnamed, or named wrongly), and it hides the layout logic. Each named widget should be created in one statement, with the same names and the same behaviour as today.

In the TRECALCFORM constructor, each widget that needs a name is created with `new`, passing its parent and sometimes a caption, and the following line sets its object name with `QStringLiteral`. That covers `cbStoreChoice`, `lblCostType` (whose caption is built by appending `CostType`), `pnlChoice` with its group-box title, `cbGoodsNo`, `cbGoodsName`, `lblCBCnt`, `lblChoiceCnt`, the `TDBGRIDW` grid `DBGrid1` and the `QMenu` `pmSubMenu`. The names probably matter beyond looks. Other code may look widgets up by name, or save layout and state under them, so every string must stay exactly as it is.

The cause is plain repetition. Two statements do one job, and nothing ties them together. The other stock forms repeat the same pattern. I am switching to a shared `NewNamed<T>(name, args...)` helper from `platform/ui/newnamed.h`. It takes the object name first, then forwards the rest to T's constructor, and returns the typed pointer. Each site then becomes one expression that still reads as construction. It works the same for any QObject-derived type: a combo box, a label that takes a caption, a group box with a title, a custom grid class, a menu.

The constructor already has local lambdas such as `radio`, `edit` and `button` that build and name widgets, and I could add more of them. But those lambdas are tied to one type with a fixed argument shape, and each form defines its own. Writing one lambda per type per form would multiply the clutter I am trying to remove. I am leaving the existing lambdas alone for now. Folding them into the helper is a separate cleanup, and it would touch code that also sets captions and connects signals.

There are edge cases to check. Argument order must be preserved when forwarding. For `lblCostType` the caption concatenation has to be passed ahead of the parent pointer, exactly as now. For the group box the title comes before the parent. The helper should take the name as a `const char*` and convert it the same way `QStringLiteral` did. The names are plain ASCII, so Latin-1 or UTF-8 conversion gives the same result. The parent stays `this` everywhere in this file. In the work-slip form, `OrderLabel` is parented to `group`, so the helper must forward whatever parent it is given and not assume `this`. The pointers returned must keep the concrete types so that later calls still compile, such as `DBGrid1->SetReadOnly`, `cbStoreChoice->addItem` and `pmSubMenu->addAction`.

Each converted file also needs the include for the helper. The same conversion applies to the goods-state recalculation form, the quantity query, the inventory-difference form, the work-slip form and the price-setting form. Widgets that are created without a name, such as the bare `QLabel`s for captions or `TypeName`/`PlaceName`, should stay as they are. Giving them names would change `findChild` results.

A test should build the form and assert that `findChild` finds each named widget by its exact name with the right type. It should check that `lblCostType` shows the prefix followed by the cost type, and that `pnlChoice` has its title. A small unit test of the helper should confirm that it sets the name, forwards the constructor arguments in order, and sets the given parent.